The operators' stations table only lists control-connection stations. The voice side now has echo channels and can spot stations that grab a channel without speaking, yet none of this reaches the operators. They need to see it, either on the offending identity's line or on a line of its own.

The Relay header holds the control-side StationTable, and the operator console builds its table only from that and the ban list. The voice ports live in a separate object that main creates after the Relay, so Relay cannot hold a pointer to it when it is constructed. A std::function in Relay::Options fits that: main sets voiceNotes to a lambda that captures voicePorts by reference and checks it for null, and the console calls m_relay.voiceNotes(). The onBanned hook already bridges the two the same way. This is simpler than passing a VoiceRelay reference around.

When the option is unset, the accessor returns an empty vector, so a relay running without voice ports, or tests built the same way, behave as before. The header now needs voicerelay.h for the Note type. A test should check that the empty default works. It should also check that an echo row and a grab note on a matching address come out correctly, and that the grab appears only once, not on a separate line as well.